Leftover files from earlier interrupted runs are cleared from a folder every time a file in it is processed. The command-line runner goes through every input and, for each, every chosen mode, so a folder of many photos or movies gets swept over and over in one run. Each folder should be cleared of leftovers only once per command-line run, however many files or modes touch it. This should match how the desktop batch now behaves, so the two front ends do the same work on the same folders.

Today runModes loops over inputs and modes and calls runStep, which hands each step to processInput with only the input, the mode, a progress callback and the end-bake cancel flag. Nothing carries over from one step to the next. The per-file processing probably does the leftover sweep on its own, so each step sweeps the file's folder again, and the target's folder too when the file is a link. With several modes or many files in one folder, the same folder is listed and cleaned again and again. That is wasted work, and it probably also means a later step can sweep up after one that ran moments before.

processInput now takes a SweptFolders pointer and passes it on to processOne, so the record of folders already swept has to be owned by whoever runs the whole batch. In the CLI that is runModes: I make one SweptFolders there, before the input loop, and pass it by reference through runStep into processInput. It has to live outside both loops so that it spans every input and every mode. Making it a static or global would be simpler to wire up, but it would hide the scope. Owning it in the caller keeps "once per run" explicit, and it matches the desktop runBatch, which keeps its own set for each batch.

Nothing else in runStep changes. The baking flag, the progress line and its clearing stay as they are. Inputs that already carry an outcome, such as unreadable folders, return early in processInput and never touch the set. Any other callers of processInput still need a look to see whether they should pass a set or a null pointer. A test should run two files from one folder through two modes and check that leftovers are swept once. It should also check that a file in a second folder still gets its folder swept.